When the Corvalen stops answering in the middle of a restore of the phone list, the parameters or the RFID codes, the restore does not notice. It goes on retrying every remaining entry or record against a dead line, which can take minutes, and then reports only a count of failures. A restore that loses the line should stop within a few seconds of the silence. It should tell the user plainly that the panel stopped answering and how many entries or records were written before that. A panel that answers but refuses a write should still count as an ordinary failure.

All three restores loop over the backup and count each item as written or failed. None of them can tell a refusal from silence. In `restoreDirectory` each entry gets a `WriteBlock`. If that fails, up to three more rounds follow, each with `PumpWait(40)`, a bare "\r" and a `WriteRecord`. `restoreParameters` calls `ProgramRecord` once per record, and that call has retries of its own. `restoreTags` sends up to three "g" commands per record, each followed by `waitForReply` and `ReadCompare`, and then falls back to `ProgramRecord`. Against a silent panel every item pays the whole retry cost. The only thing that stops the directory loop early is `linkUp`, and a line can go quiet while the log-on state and the port still look fine.

The missing signal is whether any byte came back at all. I want a small counter on the receive side, `LineSilence`, built on `link.rx()` with a limit. It is bracketed by `begin()` and `end()` around each write attempt, and `lost()` reports once that many attempts in a row saw nothing. Basing the decision on received bytes rather than on the outcome of the write keeps a refusing or garbled panel in the failure count. Only real silence ends the restore. The RFID Write All path gets the same treatment, so the wording should match. Its message starts with "The Corvalen stopped answering: no reply came to the last writes." I plan to reuse that text through `lostText()` and add "The restore did not finish: N entries/records written."

The limit differs per restore because what counts as one attempt differs. For tags I bracket each "g" try and set the limit to three. A silent panel then stops after the three tries of the first record, and the `ProgramRecord` fallback is skipped once the line is lost, so it does not add its own retries. For parameters I cannot see inside `ProgramRecord`. Its internal retries already make one record a long silence, so I bracket the whole call and use a limit of one. When that trips I return before the `PumpWait(200)` and the "u\r" that follow the loop. Sending a commit to a dead line after a partial restore makes no sense.

For the directory, I am moving the write-and-retry sequence into `EntryWrite::write`. It takes the silence tracker and returns Written, Failed or LineLost. This keeps the per-attempt bracketing next to the retries instead of spreading `begin`/`end` through the restore loop. The directory write elsewhere probably wants the same helper, and that needs a look. On LineLost the entry counts as failed, the error is set and the loop breaks. The `linkUp` check at the top of each entry stays.

Edge cases matter here. The item that was being written when silence was detected counts as failed, not skipped, so written plus failed still adds up. The error text carries `result.written` from that moment, which is the number the user needs. A slow panel that answers between attempts resets the run and must not be cut off. I should check that `LineSilence` treats any received byte as an answer, echoes included.

Tests should cover four cases. A tag restore against a panel that falls silent should send exactly three "g" commands, record one failure and return the lost-line text. A parameter restore that falls silent should try only the first record and never send "u\r". A directory restore that falls silent should stop after its first entry. A panel that answers with refusals should still be walked to the end, with failures counted and no lost-line message.